The program currently cannot find or identify a Keldervox logger. Every step of the port search, the parse of the identification reply, the firmware upgrade notices, the "UPDATE Displays" button and demo mode is an empty stub. Nothing is probed, no serial number or firmware version is shown, and the user is never told that the logger is missing or needs new firmware. The wanted behaviour: probe serial ports until a logger answers, read its identification, show its serial number and version, offer upgrades where needed, let the button retry or fetch setup data, and support an offline demo.

Right now every PortSearch member is empty. FindLogger does nothing, OpenPort returns false, srvSNstring ignores the reply, the label and notice builders return empty strings, and NotFoundPrompt returns false. The transmitter is being filled in alongside. It now has a real SendCommand, EchoLength gives the identification line its own reply length, and there is a 1-based Mid helper. So this class is the missing piece between a working line transmitter and a program that finds its logger.

For the search I keep iCurrentPort as persistent state instead of using a local loop index. The transmitter can call FindLogger again when a reply is not ours, and the search then has to resume at the next port. Before the search loop it closes the port and leaves binary mode. It then increments the port and, up to kHighestPort, tries to open it. On success it queues kIdentLine and returns, so the reply arrives asynchronously. Ports up to and including kLastSearchedPort are always tried, even when absent. From there on, the first port that fails to open ends the search. At that point NotFoundPrompt clears FetchNum and CurveLoad, turns off curve modification, and asks Retry or Cancel. Retry resets the transmitter and starts again from port 1. Cancel sets quitRequested.

The identification parse is the subtle part. The reply carries the echo of the line and the acceptance mark before the text, so the prefix can start anywhere from position 1 to kLastPrefixPosition. I compare a 35-character window against both the maker and the dealer prefix. The maker text is 73 characters long and the dealer text 70. A text shorter than kMinIdentText is discarded. Replies shorter than kMinIdentReply are ignored entirely. When no prefix matches, SNstring is left as it was instead of being cleared. When a text is accepted I read the firmware version from characters 37 to 40 with a lenient leading-number parse that returns 0 when there are no digits. I also mark the command valid and verified and set the label from SerialLabel plus the version field. Command4 turns ready-coloured only for firmware at or above kFirstSetupFirmware. FlagLoad and CurveLoad are cleared right away for older firmware, or once the setup block is loaded. For newer firmware the setup block is still to come, so FlagLoad stays set. An empty SNstring clears the label and zeroes the version.

The upgrade notices run after every parse. A version at or above kRequiredUpgradeBelow hides the frame. When no upgrade is already in progress, a nonzero version below that threshold gets the required notice. A version from kRequiredUpgradeBelow up to kLatestFirmware gets the recommended one, which prints the latest version with two decimals. The notice points the hex file name at KV316.hex in AppFolder and raises RTS. SerialLabel picks its format from characters 57 and 58, because serial numbers come in several layouts.

The Command4 button handles four cases. If no logger has been found, it resets and searches again. If the identification is empty, it resends the identification line. Firmware new enough gets the setup fetch. Older firmware gets a warning that the OS should be updated. Demo mode sets DemoMode and SetupLoaded and feeds a fixed identification text through the parser. That text does not match either prefix, because of the space before the semicolon, so the parse keeps whatever was known. The mode also clears FlagLoad and colours the settings fields in-step. SendCommand already returns early in demo mode, so nothing reaches the port.

Tests should pin down a few things. The probe order should cover the always-tried first ports and the stop at the first gap beyond them, and Retry should restart at port 1. The parse should accept both prefixes at position 1 and at position 15, reject them at 16, and respect the length floors. Version extraction, the threshold boundaries (3.00, 3.02, 3.16, 1.08) and each SerialLabel layout need cases too. Finally, demo entry should leave the port untouched.